Files written through the atomic-write path currently get their permissions from the process umask. Under a permissive umask such as 022, a converted image ends up readable by anyone on the machine, and so does the hidden temporary file while it is being written. The output and its temporary should be readable and writable by their owner alone, whatever the umask is. Separately, the leftover-cleanup pattern must reliably match these temporary files whether the destination is given as a POSIX path or a Windows-style path.

Today AtomicFile writes into a dot-file beside the destination whose name starts with ".out.gif.". On commit it renames that file over the destination. The final mode is whatever the umask leaves, which is why the existing test sets umask 027 and expects 0640. I want the mode fixed at 0600 for both the temporary and the committed file. These images come from user documents, and a lax umask on the host should not widen who can read them. Relying on the caller to tighten the umask is fragile. The converter's own test also expects 0600 now, so the rule has to live in AtomicFile itself.

The test should run under the loosest ordinary umask, 022, so that a pass shows the mode no longer tracks it. While the file is still open, before Commit, it should check ModeOf(file.temporary_path()) is 0600. After commit the destination should be 0600 too, the rename having preserved it. The check belongs before commit because that is when others could otherwise peek.

The temporary's name has to stay findable for cleanup of leftovers. I'll assert that FindFirstMatch over AtomicFileTemporaryPattern(path) with kAttributeHidden returns the one temporary entry. It must do so for both directory.PathOf and directory.WindowsPathOf of the destination, since callers hand in either form. That means including the directory-search header in the test. The test should also confirm nothing replaces "old" until Commit.